When two mouse edits on the chart sheet are handled within a single turn of the event loop, the editor records them as one undo step. A single undo then reverts both. Each mouse change should be its own undo step, so undo walks back one edit at a time.

Today the editor compares the chart's change stamp with detect_change only once per turn of the loop. If two clicks arrive and are handled in the same turn, both changes fall between two comparisons and merge into one undo entry. I want the comparison to run after every mouse event the sheet handles. The sheet is an OFL_feuille, and its handle() is the place where every event passes. So I have it call the widget callback once the view has dealt with the event, but only when a callback other than Fl_Widget::default_callback is set. That keeps other users of the sheet unaffected.

In add_visusynccharts I set that callback on view->sheet(), passing the editor as user data, and route it to detect_change(). A captureless lambda converts to Fl_Callback, so this works. I am not adding a timer or a second check per loop turn, because that still cannot split two events handled in one turn. The test pushes FL_ENTER, FL_PUSH and FL_RELEASE at two points with no loop turn between them. It checks that nbr_etats is 2, that two undos step down to 1 and then 0, and that the module name survives.